The response decoder in DeviceResponse::decode has three identifiers (device info, device config, calibration values) that each parse a record payload. Each repeats the same block: parse, return the error if parsing failed, otherwise wrap the value in the matching response. The duplication makes the switch hard to scan next to the one-line acknowledgement cases, and it invites drift whenever another record-carrying response is added. Behaviour should stay exactly the same.

Today cases 1, 2 and 8 each open a braced block. The block calls the record type's from_payload, checks the Result, returns fail(error) on failure, and otherwise passes std::move(value) to device_info, device_config or calibration_values. The three blocks differ only in the record type and the factory. That is why the switch has three large irregular cases sitting among single-line ones.

I'll add a small template helper in the anonymous namespace. It takes a Result<T, FrameError> and a factory DeviceResponse(*)(T), forwards the error through fail, and otherwise calls the factory on the moved value. Each case then becomes a single return line. A macro would also remove the duplication, but a typed template keeps deduction and type checking intact.

One subtlety is how T gets deduced. It comes from both the Result and the function pointer, so each factory's parameter type has to match the record type exactly. If any of them takes a const reference, or is overloaded, deduction fails or becomes ambiguous, and I'd need to check their signatures. The helper moves the error out of the rvalue Result, where the old code copied it via info.error(). That should be harmless but still needs a check against Result's API. Existing decode tests should keep covering both paths for identifiers 1, 2 and 8: a valid payload yields the right variant, and a short or malformed payload yields the same FrameError as before. Unknown identifiers should still return unknown_identifier.